Cancelling a multi-segment download does not take effect while the downloader is still setting up. Host resolution and the file-size query each run network requests that keep going after the user cancels. The size query also keeps retrying, so a cancelled task can sit for a long time and may then report a failure instead of a cancel. A cancel should stop these setup requests promptly. The task should end as user-cancelled, not as "get file size failed" or a host-init failure.

Today SetupHost calls resolver.InitHost(url) without any way to learn about a cancel. QueryFileSize loops over up to 10 attempts. It checks cancellation only through Wait(500) between attempts, and that check happens only when attempt > 0, so the first attempt starts even after a cancel. Inside each attempt, curl_easy_perform runs with no progress callback. A cancel therefore cannot interrupt a transfer that is slow or stalled until curl's own timeouts fire. The result is that m_cancelled is ignored for the whole of setup.

The resolver's request path is gaining an optional cancel check, a std::function<bool()>. I pass it a lambda that reads m_cancelled, so InitHost can abort its requests. For the size query I install an XFERINFOFUNCTION that returns 1 once the atomic is set. Curl calls it periodically during the transfer, including while it is stalled, so a non-zero return aborts the transfer. That is why I use it and not a shorter timeout. It also needs CURLOPT_NOPROGRESS set to 0, or curl never calls it. The atomic itself goes in as XFERINFODATA: it lives in the downloader, which outlives the call, so a direct pointer is enough and no std::function wrapper is needed. I also check m_cancelled at the top of every attempt, not only after a wait, so the first attempt does not start once a cancel is in.

An aborted size query leaves m_total at zero or below. RunAttempts has to read that case together with m_cancelled and store DS_USER_CANCELED, not raise NT_GET_INFO_FAILED. The same applies right after SetupHost. Tests should pin down three things. A cancel raised before the query makes no request. A cancel raised during a stalled request ends it and leaves the status at user-cancelled. A cancel during host init reaches the resolver's request.